With many user presets saved, the preset list is not usable. At the 75 % UI scale there are about 812 pixels below the preset name. A long list does not fit in that space and can run past the bottom of the editor window, so some presets are hard or impossible to reach. The list should stay inside the window at every length. Short lists keep their normal rows. Longer lists use narrower rows until a minimum readable height is reached. Past that, the list scrolls with the mouse wheel, and every preset can still be chosen and loaded.

The preset selector lists the 15 factory entries followed by the user presets. It probably gives every row the same fixed height whatever the item count, so anything beyond about 22 rows at 75 % lands below the editor's bottom edge. The list never sizes itself against the space that is actually free, and that is the cause.

I want two things together. First, divide the space below the preset name by the item count and use that as the row height, capped at the normal 36 pixels. Second, floor the row height at 30 design units, which is 22 pixels at 75 %. Once the floor is reached, show only as many rows as fit and keep a first-visible-row offset that the mouse wheel moves. Scrolling alone, at a fixed height, would waste the shrink range for mid-sized lists. Shrinking with no floor would make huge lists unreadable. The offset must be clamped so that the first visible row plus the visible count never goes past the item count, and it must never go below zero.

To test this I need to read the row height, the first visible row and the visible row count on the selector. The test should cover three lengths: 15 items at 36 pixels, 30 items shrunk to 27, and 55 items at the 22-pixel floor and scrolling. For each it should check that the list's bottom stays within the editor, and that a wheel step moves the offset only when the list scrolls. It should also choose the last user preset and confirm its mix value loads. Separately, a factory reset should cancel a preset name edit that is in progress, so the name field does not keep a stale edit after the reset.